The unit listing at startup reports a roster only as present or missing. A roster that exists but is damaged still looks fine there, even though printing will not trust it. The listing should say when a unit's roster is damaged and what the first problem is, with a count of any further problems, so staff can fix it before a run.

Today printUnits writes the unit head, the padded name and "max beds", then "roster " plus whatever presence(c.drives, rosterPath(fac, u)) returns. That is purely an existence check. Meanwhile the resident selection code is gaining a roster check that reports damaged roster records as left-out residents, so the status screen and the print run would disagree. I want printUnits to run the same check, rosterProblems, over the records read at roster::kRecordLength against unit.maxBeds, so both places use one definition of "damaged". That means including roster.h, roster_check.h and resident_selection.h here.

I only run the check when c.drives.fileExists(roster) is true, so a missing roster still gets the plain presence text. If problems come back, I replace the state with the shown roster path, "damaged:" and the first problem's what, plus "(and N more)" when there is more than one. A clean roster keeps the presence output. A test should cover a clean roster, a missing one, one problem, and several problems to check the count.